Saving a play list copies every entry text at each save. This happens even when the file is a code-page file and every entry shown is already its own text. With thousands of entries, each save makes a needless copy of the whole list. The save should use the shown entries directly in that common case and copy only when texts really change.

Today FileTexts first checks a shortcut. It applies when both the target and the loaded file are in the code page and each loaded entry's text equals the entry as shown. In that case it assigns `shown` into the caller's `texts` vector, which is a full copy of every string. The caller, TextsFor, always passes a vector to fill, so there is no way to avoid that copy. I want to move the shortcut's condition into its own function, EntriesAreTexts, and declare it in the header. FileTexts keeps calling it, so its behaviour is unchanged. The save path can then ask first and use the entries themselves.

TextsFor then returns a pointer: to `entries` when they already are the texts, to `converted` otherwise, and null after showing the error. PlayListSave's `entries` becomes a const reference, so the save refers to one of these and copies nothing. The pointers must outlive the whole save, since the other file's texts may be the entries themselves. Tests should pin down that the texts saved are the same either way, and that the error case still stops the save.